The planner benchmark program only measures speed, so I have no way to check whether a rendering change altered what actually ends up on screen. I want a mode that, when asked through an environment variable, skips the benchmarks and saves one image per visible planner window, as the screen shows it after some keyboard navigation. Then two builds can be compared pixel for pixel.

Right now main forces the offscreen platform unless QT_QPA_PLATFORM is set, creates the QApplication and hands control to Google Benchmark. PrzewijajPlan and KlawiszZTowarzyszami time scrolling and key handling, but nothing records the painted result. When I optimise painting I need proof that the output is unchanged, and a timing number cannot give that. I'll check for the environment variable right after the QApplication exists and before benchmark::Initialize, so benchmark arguments never get involved. In that mode I build a TPlanistaXL, send it 60 keys through the existing Strzalka helper so the state is not trivial, and write one PNG per window into the given folder.

For capture I use QScreen::grabWindow on the window id instead of QWidget::grab. grab re-renders the widget, which could hide differences in what the backing store actually holds. grabWindow reads what the screen shows. That is why QScreen needs including. I skip invisible windows and windows without an objectName, since the name becomes the file name. That probably means the planner's windows need objectNames set, which I still need to verify. Two windows with the same name would overwrite each other's file. Afterwards I reset the planner before returning so its teardown happens while QApplication still exists. A test should confirm that two identical builds produce byte-identical PNGs.